When no compositor blends windows, the tint is shown by putting a blend formula into each display's gamma ramp. That formula is built over the straight ramp, so it replaces the display's own calibration while the tint is on. On a calibrated display the colours shift in a way a real translucent window would never cause, and the result differs from display to display. The tint should keep each display's calibration underneath it, so a calibrated display looks as though a window of that colour were laid over it. A display with no calibration should behave exactly as it does now.

Right now the transfer module offers rampFromFormula, which evaluates min + (max − min)·v^gamma at evenly spaced inputs v, and rampFromTable, which linearly interpolates a float table. DisplayTransfer holds one Transfer in force, either a formula or a table, and caches the wanted ramp per ramp size only. The cache is keyed that way because every display of a given size gets the same ramp. When the dimmer blends without a compositor it installs blendFormula this way. As a result each display's calibration, which is what it had before Lunaveil changed it, is thrown away and the straight ramp sits under the blend.

The fix is to compose. For each output index, I take what the calibration would give at that position, normalise it to 0..1, and feed that into the formula. Calibrations can come at a different size than the ramp being built, so I need linear interpolation across the calibration. That interpolation already lives inside channelFromTable. I'll pull it out into a small generic helper that works over a span of floats or of uint16, and have the table path use the helper too. I'll also split the per-value formula out of channelFromFormula so both paths evaluate it the same way. One detail matters for exactness. For the fractional position I compute i·last/(size−1) from whole numbers instead of position(i)·last. That way, when the calibration has the ramp's own size, each entry lands exactly on itself with no floating drift. A channel with an empty calibration falls back to the formula alone.

A third variant beats a flag on the formula variant, because the ramp now depends on the display and not just on the size. DisplayTransfer gains an OverCalibration alternative and a setTransferOverCalibration entry point. The cache key becomes the size paired with an optional display id, and the id is filled only when the over-calibration transfer is in force. That keeps sharing intact for the other transfers. wantedRamp takes the whole GammaOutput and reads gamma_.calibration(output.id). When that read returns nothing it uses an empty GammaRamp, so the result equals the plain formula ramp. The dimmer's gamma-only blending path probably needs to switch to this entry point; I still need to check that caller.

For edge cases: a size of 1 uses position 0, and a calibration of size 1 gives last = 0, so both neighbours are the same entry. The interpolation helper's `above` clamp covers the position at the end.

Tests should pin a few things. Blended displays must equal rampOverCalibration over each fake display's own calibration at its own size. The blended helper should move up to the base fixture so every dimmer test uses it. A gamma that reports no calibration must still hold exactly rampFromFormula of the blend. Restoring must still bring each calibration back.